The IPA export structure check currently takes a raw project root path and scans the directory on its own to find the .xcodeproj. It even scans twice to produce its two error lines. Other project readers have moved to a single shared read of the project, and this check should follow. It should accept the already-read project and rely on its markers and root. Messages must stay exactly as they are: both error lines when no .xcodeproj is found, and the first project name when one is. The tests for this check need to be moved onto the new signature.

Today checkIPAExportStructure receives a QString projectRoot. It calls a local findXcodeproj helper, which lists the directory entries in name order, including hidden and system entries, and returns the first one with an "xcodeproj" suffix. The helper runs once to emit the "工程目录选择错误" line and a second time to emit "未找到 .xcodeproj" and return early. On success it prints "✅ 已识别工程：" followed by that entry. Meanwhile the identity and structure tests are moving to ProjectReader::read(path), which yields a Project with root, markers, engine and platform. Keeping a private directory scan in the export check duplicates marker detection, and the two scans could drift apart.

My plan is to change the signature to take a const Project&, pull projectRoot from project.root for the signing logic further down, and branch on project.markers.hasXcodeProject(). When it is false, I emit both error lines together and return. Otherwise I use project.markers.xcodeprojNames.first(). I could have kept the path signature and called ProjectReader::read inside the function, but callers that already hold a Project would then pay for a second read. Passing the Project in keeps the check a pure consumer. The QDir include is then no longer needed there.

Some edge cases need care. For a missing or unreadable root, the old scan found nothing, so both lines appeared. The test feeds a nonexistent path and expects a message count of 2, so ProjectReader::read must produce a Project without throwing in that case, and hasXcodeProject() must be false. I still need to confirm this against the reader. The identity path does throw for unknown types, but that happens in identity(), not in read. Case matters too: the test creates "Game.XCODEPROJ" and expects it not to be recognized, so the reader's suffix match has to stay case-sensitive like QFileInfo::suffix() compared to a lowercase literal. Ordering matters as well. first() must match the old name-ordered pick, so I should confirm that xcodeprojNames is sorted.

In this test file, every call passes ProjectReader::read(...) and includes project/Project.h, including the fixture helper `check` and the standalone tests. The tests should pin down that an empty method list still short-circuits before any project inspection, that the uppercase-suffix directory yields exactly the two error lines, that a nonexistent root yields two messages, and that a valid project with no signing folder yields the project line plus "⌛ 等待准备签名文件". Other callers of checkIPAExportStructure in application code will also need updating.